The bench tools (bench-soak, bench-logging, bench-monitor, bench-poll-cycle) each carry their own copy of the argument loop and the lookup of their own executable folder. The copies have begun to drift: the two RECORDERS@BAUD config parsers no longer match. Behaviour should be shared and consistent across all of them.

In this file, bench-soak finds binDir by reading the /proc/self/exe symlink and taking its parent path. It then walks argv in steps of two. It throws "value missing" when an option has no value and "unknown option" for any flag other than --minutes, which it clamps to at least 1.5. The other bench mains repeat that same loop. Two of them also keep their own parseConfigs, and the copies differ: bench-monitor rejects baud below 300, bench-poll-cycle does not. A shared header with a binFolder helper and a forEachOption that takes a callback fits better than patching each copy. Each tool keeps only its own option table. Its lambda returns false for a name it does not know, so the shared code can report the error.

I want forEachOption to keep the current messages, "value missing" and "unknown option", so that the usage text printed by each main stays accurate. The exceptions still need to reach the existing catch blocks. Tests should check a trailing flag with no value, an unknown flag, clamping of --minutes, and that both config users share one validation.